On the embedded database file, a list ordered by a text column such as the firm's name cannot use any index, because the Turkish collation it sorts by is not available to the file's indexes. Such lists read and sort every row, and they get slower as the file grows. Text orders should page from an index and still follow the Turkish order: case, accents, dotted and dotless i, marks, digits and trailing blanks. The order must also hold for rows that another program wrote. Separately, a list ordered by number over a short period should not scan the whole number index to reach a few rows.

The list tests seed the tables with eight names that differ only in case, in Turkish letters and in one trailing blank. Text orders on the embedded file sort under the Turkish collation, and no index of the file can use that collation. The upgrade test says so in its own words: Firma, the fatura and fiş numbers and the fiş type "sort". The windowed dataset does page those lists, but each page rebuilds the full sorted set.

My plan is to keep a stored key beside each text column. Its bytes compare the way the collation does, so an ordinary index on the key gives the Turkish order. The window's prepare then swaps a term's expression for its key when the table has one, and orderBy sorts by that key. The key has two ways to go wrong. First, a row written without a key would sort among the nulls, so prepare fills in missing keys before the list opens, and a text term with a key only tests the key for null. Second, a copied row can carry a stale key, so every save must compute the key again from the text and write null when the text is null. I prefer this to sorting in memory, which is what happens today. On SQL Server, where the server orders the column itself, a text term without a key sorts with COLLATE Turkish_CI_AS so that its order matches its comparisons.

The number order needs its own rule. When the period covers only a week, reading the number index from its start until a week's receipts turn up walks the whole file. If the period holds fewer rows than FewRowsPages pages, the window should reach them through the date index and sort them. The new test uses a page size of 4, so the threshold is 40 rows.

The seed data has to cover more cases: Ömer against omer, Élif against elif, "A.Ş.", "3M", an empty text, a text of two blanks, and Uğur. The index into the list must use the real size of the list instead of the fixed 8. These rows go in the way another program would write them, with no keys, so every listing test also lists rows whose keys were missing. The tied spellings Çelik and "çelik " are a case to watch: the test expects them next to each other, Çelik first.

Beyond this file, the upgrade steps need the key columns, which brings the step count to 111, and the plan test becomes "ListPagesComeFromAnIndex". The Turkish-text tests must check that the keys order like compareTurkish and are equal exactly when it says equal. For the comparison they should use SQLite's blob order, unsigned bytes with the shorter key first.

In this file, one test checks the number order for the whole year and for period 3. It counts the rows and expects the first page's statement to contain "CASE WHEN" exactly when there are at least 40 rows, which should also be exactly when the period is the whole year. A second test, skipped on SQL Server, saves a tahsilat makbuzu through a dataset carrying a stale key for "Zafer". It checks that the key stored is the one for "inci", then the one for "IŞIK" after an edit, then null once the name is cleared. It then inserts four rows with no key and lists by Firma with a page size of 2. The expected order is ahmet, Çelik, çelik, Ömer, Zafer, and afterwards no row with a name may lack its key.